The program polls every second for as long as it runs. That wastes wake-ups while it sits idle. It also misses reminders that fell due while it was closed or asleep. It should sleep until the next midnight and start the new day there. It should catch up on missed reminders once per day. It should run the one-second timer only while a re-check is pending. Releasing resources must leave no wake-up behind.

Today the main window keeps its one-second poll timer going, and the due check runs off those ticks. The wanted model is different. Loading starts the day and remembers the date under "Last Check" in settings. It sets a wake timer for the next day's start of day and leaves the poll timer stopped. For the main window test, loading on the seed's date should set the wake timer to QDate(2026, 12, 9).startOfDay(), with form.timer() not running. The poll timer should start only when setRecheckSeconds gives a positive interval, as a snooze would, and stop again at zero.

releaseResources needs care now that a second timer exists. It already stops the poll timer. It must also clear the wake-up, so that env.wakeTimer.next is empty afterwards. A wake that arrives anyway must read nothing. The test should move the clock a day forward, fire the timer, and check that the tray saw only the single "delete" call. Setting a re-check first makes the test prove the poll timer really was running before release stopped it.